When a conversion in a parallel run cannot get its buffers, the run is meant to stop there, as a one-file-at-a-time run would. Today the matches already handed to the pool that no thread has started still get converted while the pool winds down. Those should be dropped instead.

In RunSeveralAtOnce, when a conversion cannot get its buffers, the run resets the pool and returns 1. The comment says the run ends once the conversions still going have ended. But jobs already passed through Convert sit in waiting_, and the pool probably drains them before its threads stop. So the parallel run ends up converting files that a run done one file at a time would never have reached. I'm adding DriverPool::DropWaiting, which clears waiting_ under lock_, and calling it just before pool.reset(). Jobs a thread has already taken out keep running to the end. I still need to check that destroying the pool doesn't expect the dropped jobs to be marked done. A test should hit a buffer failure with several jobs queued and confirm that no unstarted file gets converted.

While I'm here, the rule about when the run claims a Y file as its own is written out twice, in ConvertInTurn and in DriverPool::Run. Each copy has the same comment. That rule is: finished, or absent before, or already the run's own. I'm moving it into one inline DriverRemembersY next to DriverJob so the two paths can't drift apart.